The main window is busier than it needs to be while idle. The scrolling connection matrix, the real-time clock and the station animation each tick on a timer thread of their own, so the program wakes up separately for each of them, on top of the regular status tick. The fader block's two player pictures (idle and active, stacked in the same spot) are plain labels forced to paint opaquely. That is only right while every picture is fully opaque. I want the window to wake and repaint less often, and the pictures to draw correctly whether or not they have transparent areas.

Today the `picture` helper places a QLabel and gives it a pixmap made from the QImage. In `composeFaderBlock`, ImagePlayer1 and ImagePlayer1GO are then marked `Qt::WA_OpaquePaintEvent` by hand so that repainting them does not also repaint the blotter behind them. That flag is a promise that the widget fills every pixel. It holds for the current player artwork, which is composed `onPanel` over the blotter colour. It breaks as soon as a picture has transparent parts, because nothing would then clear what lies under those parts. Also, every caller of `picture` has to remember to set the flag, and only these two do.

I want one picture widget, TImage with `setPicture(const QImage &)`, that works out its opacity from the image it holds. A fully opaque image means it paints only itself and the parent is not redrawn. An image with alpha means it lets whatever is beneath show through. That moves the decision into the widget, so the loop setting the attribute on the two labels goes away. `picture` returns TImage*, and the two members in the form's header change type to match. I also need to check that nothing else uses those members as QLabel-specific objects.

The second part concerns wake-ups. VrMatrixConn (250 ms), VrClockReal and VrAnimate1 (500 ms) are currently `setThreaded(true)`. A thread-driven timer fires on its own schedule, and each firing is an extra wake-up plus a separate repaint. If I switch them to `setThreaded(false)` they run on ordinary window timers on the GUI thread, where Qt can group their expirations with the status tick's timer. A scroll step, a clock second or an animation frame then goes out in the same repaint as the tick. I considered lengthening the intervals instead, but that would change how the displays look. Using window timers keeps the visible behaviour the same. I'll put one comment at VrMatrixConn explaining this and point to it from the other two, so nobody turns threading back on without knowing why it is off.

Edge cases for the image widget: the two pictures sit in exactly the same rectangle with one hidden. Hiding the top one must show the one below, not leftover pixels. A picture that is replaced by one with transparency must stop claiming to be opaque. For the timers, the displays should still advance at their set intervals. Only their thread changes.

The test should stack two TImage widgets in the same rectangle on a host window. It should check that the top picture's colour fills the area, and that after hiding it the lower picture's colour fills the area. It should install a paint counter on the window, show the top one again, repaint it, and expect zero window paints. Then it should give the top widget an image that is opaque only in a band across its top 10 rows. The grab should show red in that band and the lower picture's colour in the remaining 23 rows.